The console check reads the test ROM's screen only in the colours of palette row 0. Sheets with 256 colours draw sprites in other rows, and the test ROM now shows each sprite in the row the converter gives it, with the test sheets carrying ROM colours in all 16 rows. A sprite drawn in row 1 or 3 therefore reads as unknown colours and is reported as a mismatch. A converter that gives a sprite the wrong row is not caught either. Both the per-sprite runs and the --grid picture should read each sprite in the row its sheet draws it with.

Today `shown_entry` maps a screen colour back to a palette entry by searching `rom_palette[1..15]`, which is one row's worth of colours. `pixel_matches`, `count_mismatches`, `find_differences` and `print_side_by_side` all go through it with no notion of a row. In grid mode, `check_grid` works out a row per sprite with a local `sprite_row`: the high bits of the first visible index among the sprite's shown cells. `to_rom_colours` then translates the game's colours of that row into `rom_palette[i]`, which collapses every row onto the same 15 test colours. The per-sprite path never considers the row at all, so a sprite in a row other than 0 can't match once the ROM draws it there.

I will give `shown_entry` a row argument and have it search `rom_row_colour(row, i)` over `kRowColours`. Each screen pixel needs a row to read it in, so I'll carry a per-pixel vector, `PixelRows`, through the matching and reporting functions. In the single-sprite check every pixel belongs to the one sprite, so the vector is simply filled with that sprite's row. The grid already builds such a vector, and it now uses the same type.

The row itself should come from the sheet through the shared `palette_row(object, sheet)`, stored on `ListedSprite` when `read_sprites` lists the sprite. I prefer that to keeping `sprite_row` in this file. The single-sprite check needs the row too, and one definition next to `shown_cells` keeps the two paths agreeing. `palette_row` walks the sprite's parts from the last one backwards. That probably mirrors the order in which the converter first cuts cells, but I should confirm it agrees with the row the converter assigns. A sprite with no visible pixel gets row 0, which is harmless because nothing of it is expected on screen.

In `to_rom_colours`, each game colour at a pixel now becomes `rom_row_colour(rows[p], i)` rather than `rom_palette[i]`, so the comparison reads it back in the same row. The sanity test for duplicate entries and for an entry that equals the backdrop should only cover rows that actually occur among the pixels. An unused row with repeated colours must not fail the run. Where sprites overlap in the grid, the last sprite written sets `rows[p]`. The expected bits are ORed together, so the overlap is ambiguous in any case.

As a side effect, the expected picture and the rows no longer depend on the shown picture. I can build them while reading each description, using the fixed screen size rather than `shown->size()`. That drops the vector of descriptions, and `first_slot` at the end already counts the sprites, so the separate `sprites` counter can go. The warning message and exit statuses stay as they are. The header comment about the grid's palette row can shrink, since the row is now a property of every check and not only the grid's.

A test should use sheets whose sprites sit in rows 0, 1 and 3. It should include one stored cell shown in two rows, a row-3 cell whose holes are that row's transparent entry 48, and a mirrored copy in row 1. Every sprite must pass in both the per-sprite and grid modes. It should also pin down that a sprite shown in the wrong row fails, which works provided the ROM colours differ from row to row, as the test sheets probably ensure.